The desktop front end has no way to show progress for a long task. The window stays live and gives no feedback while the task runs, and nothing can cancel it. The file dialog also cannot report which "Files of type" entry the user picked. The scenery import around an organ needs both: a visible, cancellable progress display, and the chosen file type.

The Qt implementation of the Ui interface currently handles message boxes, file and colour dialogs and a status-bar message pane. Its file dialog returns only a path. The base Ui now offers two additions with harmless defaults: a file-dialog variant that reports the chosen filter index, answering 0, and Progress/EndProgress, which report progress without showing anything. The Qt Ui has to override these. In the header that means declaring the overrides, forward-declaring QProgressBar and QPushButton, and holding pointers to the bar and the Cancel button plus a cancelled flag. I keep AskFileName as a forwarder to the new call, so there is only one dialog path, and a filter index that is not found is clamped to 0.

For progress, I create the bar and the button lazily on the first call. They go into the status bar as permanent widgets, and the cancelled flag is reset at that point. The value is scaled to 0–1000 and guards against a total of 0. Each call runs processEvents so that a Cancel click can land. Because processEvents can dispatch anything, I disable the menu bar, the toolbars and the central widget while progress runs, and re-enable them in EndProgress. If the parent is not a QMainWindow, Progress just returns true and shows nothing. Tests should check that the widgets appear and disappear, that the window is disabled and then enabled again, that Cancel makes Progress return false, and that the selected filter index comes back.